The suggest function's documentation does not say how many suggestions it can return, or what score a word that is stored as-is receives. Callers have to read the implementation to size their output buffers and to interpret the scores. The header should state both.

The header declares suggest, which fills out[0..capacity) best first and returns a count. The comment above it says a word stored as it is comes first, but not what score that entry carries. It also gives no upper bound on the count. Separately, suggest_pool_size is 12 and is described only as the candidate pool kept for final ranking. Nothing ties it to the size of the output, so a caller cannot tell that a buffer of suggest_pool_size entries is always enough. I believe the implementation returns at most that many and gives an exact stored word a score of 100. I still need to check that in the source before I write it down, since a comment that promises the wrong thing would be worse than silence.

I will document this in both places. The constant's comment will say it is the most suggestions a word gets. The suggest comment will say the result is at most suggest_pool_size and that the stored word scores 100. I am keeping this to documentation and not adding any new API. A test should pin down both promises: that the return value never exceeds suggest_pool_size, even when capacity is larger, and that a stored word comes back first with score 100.